Appending points in bulk to a series still goes through one value at a time. A sliding window that drops points at the front also keeps growing its buffer instead of reusing the freed front space. Bulk append should copy whole arrays at once, and front space should be reused cheaply.

TValueStorage keeps values in a block with room at the front and at the back. It offers push_back_unchecked for one value and erase, which can leave front room when the front is the shorter side. Nothing lets a caller write many values straight past the end. Front room left by a ring window that deletes at index 0 only goes away on release, so growth probably keeps reserving more memory. I'm adding end_unchecked, which returns the first free slot. A caller can memcpy or run a copy-and-check loop there and then call appended_unchecked(N) to commit the size. This keeps the storage class dumb and lets the value list decide order checks.

I'm also adding reclaim_front, which memmoves the values to the block start and turns front room into back room. It does nothing when FFront is 0. Callers should reclaim only when front room is at least the size, so the move pays for itself. A test should append past capacity after front deletions. It should check that the values are intact, that FFront becomes 0, and that appending N only after making back_room() >= N keeps the data correct.